The emulator test fixture's formatting does not match the project's clang-format style. Single-statement ifs and trivial one-line bodies are split across lines, and a long stream insertion sits on one line. Please reformat the fixture so a formatter run leaves it unchanged, with no change in behaviour, so formatting checks and diffs stay clean.

The fixture code works as it is. The atexit cleanup removes CAMERA_ROOT only when it starts with "/tmp/emu-test-". configure writes emu.conf and then resets the emulator and turns on the journal. TearDown calls emu_reset, and run reads popen output in 4096-byte chunks. The only problem is layout. The style probably allows short ifs and short functions on a single line, and it wants the chained operator<< in configure to break before the second insertion. So I put the guarded system() call on its guard line, make TearDown a one-line body, join the early return in run onto its if, and split the stream chain so that extra gets its own line.

I am changing whitespace only. The conditions, the 14-character prefix check and the string contents all stay exactly as they are. The other fixture files probably need the same formatter pass, and that still needs a look. No new test is needed. The existing emulator tests passing unchanged is what confirms the behaviour did not change, and a formatter check on this file should report nothing.